In the project grid, typing a character on an address or length cell does nothing; the user has to double-click to get a prompt. Typing there should open that cell's prompt, starting with what was typed. A length should also be refused and asked for again unless it is a whole number of metres, 0 or more, instead of silently keeping the leading digits.

Today StringGrid1DblClick acts only on a click. For column 1 it asks for the address, and for column 3 it asks for a length, parses the answer with LeadingInteger and then recomputes the resistance. So " 25,5 м" quietly becomes 25, and "метров" becomes 0. The grid's key handling has no path into these prompts. I'll give CellEditContext a `typed` string, empty for a double-click. Rather than write a second entry point, I'll reuse StringGrid1DblClick: with typed text it acts only on the columns that open a prompt, and the others return an empty menu. OpensPrompt, declared here, lets the key filter ask before it consumes the key. The prompt then starts from the typed text with the cursor after it, not from the cell's text.

For lengths I'll use a shared AskLength so that "Set all lengths" gets the same rule. It re-asks on a bad answer. Cancel keeps the old length, and the resistance is recomputed either way. Tests should cover a refused answer followed by Cancel, a valid "25", and typed text that is ignored on the other columns.